Reading and writing files has some rough edges. Reading is meant for ordinary files, yet a named pipe can make it wait for a writer forever, and a huge file is read in full. Writing goes through a temporary file beside the target, which has some problems. The temporary file carries the target's final permissions while it is still half written. A target name close to the system's length limit cannot be written at all. A file-size limit (ulimit -f) kills the process and leaves the temporary file behind. Instead, bad input should fail quickly with a clear error, and an interrupted write should leave nothing behind.

Today write_temporary builds the temporary name from a dot, the target's filename, ".tmp-" and a random suffix. It opens that name with O_EXCL and the caller's `mode`. It writes, and it calls fchmod only when `exact_mode` is set. Then it fsyncs and closes, and unlinks on error. This causes three separate problems. Because the file is created with `mode`, anyone the final permissions admit can open it while it is only partly written. Because the temporary name is longer than the target's own, a filename near NAME_MAX fails with ENAMETOOLONG even though the target itself would be legal. And if a write crosses RLIMIT_FSIZE, the default action of SIGXFSZ ends the process before the unlink runs.

For the permissions, I create the file as 0600 and apply the final mode with fchmod only once the data is in. With `exact_mode`, that final mode is `mode` as given. Otherwise it is `mode & ~umask`, which matches what open would have done. The one awkward part is reading the umask, because POSIX only offers reading it by setting it. So a small helper sets 077 and restores the old value at once. That is not thread-safe, and I say so in a comment. These programs do not write files from several threads, but a later multithreaded caller would need another approach. I could chmod the file after the rename instead, but that reopens a window on the finished name, so fchmod on the still-open fd is better.

For the name length, the temporary name is simply ".tmp-" plus the random suffix in the target's folder. Dropping the target's name loses a hint about which file a leftover belongs to, but leftovers should now be rare, and O_EXCL still guards against collisions.

For the size limit, an RAII guard sets SIGXFSZ to SIG_IGN with sigaction for the span of the write and restores the previous action in its destructor. It restores only if installing the ignore succeeded. With the signal ignored, write returns EFBIG, write_all_fd reports it, and the existing error path unlinks the temporary file. This guard changes the disposition for the whole process, not just one thread. That is the same single-writer assumption as with the umask.

On the reading side, I add a reader that refuses anything but regular files and stops past a byte limit. It opens with O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. It then checks the type with fstat on the same fd, so the check and the read concern the same object. A directory gets `is_a_directory`, and any other non-regular type gets `invalid_argument`. The read loop retries on EINTR. It fails with `file_too_large` as soon as the total would exceed `max_bytes`, so a file of exactly `max_bytes` is accepted. The fd is closed on every error path through a small `fail` lambda, and directly on success. O_NONBLOCK stays set, but on a regular file it does not affect read. The existing read_file stays as it is. Which callers should move to the new reader, for instance those reading user-chosen paths, still needs a look.

Tests should pin down several things. A FIFO must fail promptly without blocking. A directory must give `is_a_directory`. A file one byte over the limit must fail and one at the limit must succeed. A new file written without `exact_mode` must end up with `mode` narrowed by the umask. A target whose name is at NAME_MAX must be writable. Under a small RLIMIT_FSIZE, a large write must return an error, leave no ".tmp-" file in the folder, and keep the process alive. The SIGXFSZ disposition afterwards must be the one that was there before.